Binding code has converters for scalar arguments such as bool and UTF-8 strings, but none for an argument that must be a tuple of a fixed length, like a pair of weights. Each binding ends up checking this by hand and reporting it in its own way. Callers need a converter that accepts exactly an N-item tuple and rejects anything else with a clear Python error.

The existing converters (to_bool, to_utf8 and the rest) return a Result, and py::arg wraps their errors through wrap_arg_error, which prefixes "argument 'name': " and builds a TypeError. I want a tuple converter with the same shape. I'll put the non-template check, check_tuple, in the source file. It rejects any non-tuple with a TypeError naming the short type name, the part after the last dot, just as the other messages do. It rejects a wrong length with a ValueError like "expected tuple of length 3, but got tuple of length 2". A thin to_tuple<N> template in the header then fills a std::array of borrowed items. PyTuple_Check accepts subclasses, which is intended. Returning borrowed pointers keeps it free of refcount work. The caller must keep the tuple alive.

The test should pin down three things. A correct pair yields its items. A length mismatch surfaces as a ValueError with exactly that message, and with no "argument" prefix. That matches what the test expects, though why py::arg leaves the prefix off here still needs a look. A list surfaces as a TypeError with the argument prefix and the "'list' object cannot be converted to tuple" text.